Parts of the still menu code and its neighbouring business files do not follow the project's formatting style. Several short functions, switch cases and `if` branches are squeezed onto single lines, and a few calls and conditions run past the line width the rest of the code keeps to. Reformat these spots to match the house style: one statement per line for function bodies, case labels and `if` branches, and long lines wrapped to fit. Nothing should behave differently. The aim is consistent code that reads the same everywhere and gives smaller, cleaner diffs later.

The menu file has a few places written in a compact, one-line form. `HighestRow` keeps its whole body on the signature line. The `switch` in `TickStillMenu` puts each `case` label, its call and its `break` on one line. `StillPicture` and `FlavourPicture` do the same with `return`. The `DrawTitleText` call in `DrawMenuRow` is longer than the surrounding lines. Other files have the same patterns: the one-line `White` helper, the chained single-line `if`/`else if` in `RunMainPage`, the long `canFlavour` condition in `DrawRows`, and a recipe table entry that is wrapped differently from its siblings. None of this is a bug. It is drift from the style the rest of the codebase uses.

I want these to look the way the formatter would lay them out. That means no short functions on one line, no short case labels on one line, no short `if` statements on one line, and wrapping at what looks like a 100-column limit. The 100-column guess comes from how the weak-moonshine recipe entry reflows to fill its first line. I could fix only the menu file by hand, but the same patterns repeat across the business code. So I am running the whole set through the same formatting rules, which keeps everything consistent and stops the next formatter pass from touching these files again. I am not renaming anything or restructuring logic. That would mix a style change with a behaviour change and make review harder.

The one place I have to be careful is `FlavourPicture`. `case 3:` falls through to `case 4:`, and both return the quality_03 picture. After splitting labels onto their own lines, `case 3:` must stay an empty label directly above `case 4:`, with no `break` or `return` slipped in between. The `default` branches also keep what they do now: `TickStillMenu` still sets `s.menuPage = kMenuClosed`, and the picture helpers still return the empty-still and plain flavoring names. In `RunMainPage`, the unbraced `if`/`else if` chain has to keep the same order and pairing once each branch body moves to its own line.

Since the intent is no behaviour change, the check is that the project still builds and produces the same menu output as before. Any existing tests around page dispatch, picture selection and the main-page select/back handling should pass untouched. If anything is worth pinning down explicitly, it is that `FlavourPicture(3)` and `FlavourPicture(4)` return the same name, and that an unknown `menuPage` still closes the menu. Running the formatter again over these files should report nothing left to change.